The typed runtime still carries `deliver`, a leftover alias for `dispatch_model` that exists only because the benchmarks call it. I want the benchmarks to use `dispatch_model` directly and the alias to go away, so the runtime has one name for dispatching a model message.

`TypedRuntimeCore` defines `deliver(M msg, source_location)`, which just forwards to `dispatch_model`. Its own comment calls it the former name of `dispatch_model` and says the benchmarks still call it. In this benchmark file, `primer_cuadro` and `sin_cambios` post `msg::Pestana` messages through `p.rt->deliver(...)`. Other benchmarks call `deliver(1)` from `tras_update` and from `Pila::marco`. Those call sites are the only reason the alias survives. I'm switching every one of them to `dispatch_model` and deleting `deliver`, rather than keeping it as a deprecated wrapper. A wrapper nobody needs would just keep the duplicate name around.

The behaviour doesn't change, because `deliver` forwarded the message and the `source_location` default unchanged. Any code still calling `deliver` will now fail to compile, so I need to grep the whole project for remaining uses, benchmarks or otherwise. No new test is needed beyond the benchmarks building and running as before. In particular, the `en_libro` check in `primer_cuadro` should still pass.